When a key page is set to hold more keys than there are touch codes, the next page skips the catalogue entries the first page could not draw, so those articles can never be ordered. Every article should appear on some page. Integer settings read here should also round and handle out-of-range values like other settings do.

In `calcule`, the number of keys drawn, `nombre`, is `r.par_page` clamped to between 1 and `touches_max`. The page start, however, is still `numero * r.par_page`. With a setting of 150 keys per page and fewer touch codes, page 0 draws only its first `nombre` entries, and page 1 starts at entry 150, so the entries in between are lost. The fix is to step pages by what was actually drawn: `min(r.par_page, nombre)`. Clamping the stored setting itself would also work, but settings are kept unchecked on purpose.

Separately, `lit` calls `lit_entier`, then parses `enreg_param` again with `txt::val`, which gives an unrounded double with no range check. `lit_entier` now accepts the character count and does the rounding and the fallback to the default. So `lit` can simply return its result cast to double.

A test should set 150 per page with a family of 300 articles. It should check that the second page begins at "Plat 101" and that tapping it selects article 101. It should also check that the last page ends at "Plat 300".